The VM fuzz harness only checks that random code entries don't crash, leak or read out of bounds. It runs each input once, through whatever loop is active, and ignores the outcome. The VM also has a pre-decoded fast loop that is supposed to behave exactly like the checked loop. Today nothing catches the two drifting apart: a different result, a missing or changed error report, or different variable writes. I want the fuzzer to run every input through both loops from identical starting state and fail loudly, printing both outcomes, whenever they differ in any observable way.

Right now the entry point wraps the fuzz bytes in a buffer, disassembles them and calls VM_Execute once with the first two instances as self and other. It frees the result and throws everything else away. The code-error reporter and the VM error handler are both empty lambdas, so reports vanish. Variables written by the code stay in the globals and instance lists for the next input, on purpose, "as in a game". The run therefore only proves the absence of crashes. It says nothing about whether the checked loop and the fast loop agree.

To compare the loops I need an outcome I can put side by side. It should hold the success flag, the result value as text, every report in order, and the variable state after the run. I'll make both the reporter and the error handler append their message plus a newline to a global string. A helper, RunOnce, selects the loop with VM_SetFastLoop and clears the reports. It also resets g_pumps and calls VM_Init. The message pump ends a run with VMError once more than 16 pumps have happened, and when the budget is checked depends on the branch count. If one loop started with leftover counters it would stop at a different point, and I'd chase a false mismatch. Then it executes and builds the outcome text.

Both runs must start from the same variables. Otherwise the second run would see what the first one wrote. I'll collect the writable lists: the globals plus each instance's vars. Before the checked run I copy them into saved lists with CopyFrom, and I copy them back before the fast run. The simpler alternative would be to clear everything before each input. That would throw away the carried-over state, which is what lets the fuzzer reach deeper behaviour across inputs, so I keep the state and snapshot it instead.

Carrying state has a cost. Variables and arrays can grow without bound, and saving, restoring and rendering them is done on every input. So I'll count the nodes plus the array row lengths, and clear all lists once the count exceeds 4096. That keeps the comparison cheap, and the state stays nonempty most of the time. The state text walks each list with ForEachInBucketOrder and writes id=value pairs, with a separator between lists. Bucket order should be deterministic, and it should match across runs because the second run starts from a copy. Whether CopyFrom preserves bucket layout, or whether layout depends only on insertion history, still needs a look. If it doesn't, identical states could render differently. Value_ToStdString is the reason for the value/text include.

When the two outcome strings differ, I print both to stderr, labelled as the checked and fast loop, and call abort. The fuzzer then records the crashing input along with a readable explanation. The disassembly step stays where it is. After the fast run the variables are left as it wrote them. That is fine, since the strings already match at that point, and it keeps the carry-over behaviour.

A good test is an input that writes a global, reports an error, and hits the branch budget. Both loops must produce the same report text, the same ok or failed flag, and the same state string. A second input should check that state restored between runs truly resets any array edits. Re-running the existing corpus should show no mismatches once the fast loop is correct.